Today a dialog window's handler receives its message as a plain int, with loose constants such as kUiCreate and kUiWorkerMessage. Nothing stops a handler from comparing against an unrelated integer or mixing messages up with the command notification codes. The messages should be a distinct enumerated type that handlers and tests compare against by name. The worker message should keep its value of 0x8000 + 100.

The toolkit header is replacing the anonymous int enum of window messages with a scoped enum, UiMsg, and the PageHandler signature is changing to take it. This file's test helper, the record handler of RecordingWindow, still takes an int and tests kUiCreate, kUiSize, kUiShow, kUiWorkerMessage and kUiClose, and commands() tests kUiCommand. It will no longer match PageHandler, and those names will be gone. So record must take UiMsg. It should still skip Create, Size and Show, keep the text of UiMsg::Worker, and clear default_handling on UiMsg::Close when keep_open is set. commands() should filter on UiMsg::Command.

Seen::message is compared against UiMsg values in the tests, so its declaration probably needs to become UiMsg as well. That still needs a look in the header. Leaving it as int would not compile against the scoped enum. The worker code stays in wparam as an int. The test that checks the worker value now needs an explicit cast to int before comparing it with 0x8000 + 100. The existing tests already pin down message order and the close behaviour, so they should pass unchanged apart from the new names.